Each scenario fixture that needs to tweak the test program's install constants repeats the same steps itself: fetch the server's constants, assert they exist, modify them, reinstall. The signed-requests scenario does this to set two update URLs. Fixtures should only have to state the extra settings they want, so this boilerplate is not copied and can't drift.

Right now SignedRequestsScenario::SetUp calls test::ProgramConstants(server_), asserts the result, sets "update_urls" to a list holding the server URL plus "update" and the URL plus "redirected/update", then passes the whole dict to Install. ScenarioTest::SetUp and PolicyScenario already leave that fetch-and-assert to InstallWith. Because the base class now offers InstallWith, which fetches the server's constants, asserts on them, and overlays whatever members the caller passes, this fixture only needs to build a small dict with "update_urls" and hand it over. I prefer that to keeping a local fetch, because the overlay leaves the server-supplied values in a single place.

The ASSERT_TRUE now runs inside InstallWith, a void helper, so a failure there returns only from that helper. That is fine here because the call is the last thing in SetUp, and gtest still records the fatal failure. A test should check that update checks still reach both the "update" path and the "redirected/update" path.